In the speed dialog, if I type an unfinished number such as "0." into the multiplier field and then drag the percent slider, the dialog should accept the slider's value when I press OK. The half-typed text must not override it later.

Number fields now keep what is typed while they have the focus, unless no more typing can bring it into range, and are otherwise tidied when the focus leaves or Enter is pressed. Half-typed input like "0." therefore stays in multiplier_edit. The risk is what happens next. Dragging percent_slider, or clicking btn_ok, probably makes the edit lose the focus. If the tidy step then reads "0." as a finished value, it pushes a multiplier of 0, held to the range, back into the linked fields. That would override the slider and leave Percent() with a value the user never chose.

The more recent input has to win. When the slider moves, it should rewrite the edits linked to it and drop any pending unfinished text. The later focus loss or OK must then have nothing stale left to apply. Blocking the slider while an edit is unfinished would be wrong, and so would committing the edit first and letting the slider fight it.

The test should first check that the edit still shows "0." while focused. It should then drag the slider by 20 and press OK. RunModal must return 1, the reported position must be at least 20, and Percent() must equal that position exactly. The other linked dialogs probably need the same look.